Text colours in the startup and error screens are hard-coded as bare palette numbers: 7 for normal text, 4 for data-file faults, 0 for the background. That scatters the palette across files and hides what each number means. The same colours should be used everywhere, defined once by role, so they are consistent and easy to change.

Several places reset or set the text colour with literal numbers. showTitleScreen restores 7 on 0 when it finishes. The data-file fault path beeps, switches to 4 on 0 to print the message, then returns to 7 on 0. loadMapFile prints "Invalid map file." in 7 on 0. The close hint in main does the same. Nothing ties these numbers to a meaning, and if the palette changes, every call site has to be found by hand.

I'll reference named colour values held in display (textColour, errorColour, backgroundColour) and pass those to setTextColor. I'm not adding a helper like "setNormalText", because the calls already take foreground and background, so named constants are the smallest change. Their values must stay 7, 4 and 0 so the output looks exactly as it does today. The hint in main needs the same edit. Any other literal setTextColor calls elsewhere probably need a look too. A test can check that the constants equal those palette indices and that the fault message still comes out in the error colour, then returns to the normal colour.